The drop and stop tests keep two fixture helpers that each serve a single test: one makes a folder, one starts a long encryption. They hide what those tests do. Worse, a failed start does not end the stop test; it carries on and polls for progress. A failed start should end it at once.

Today `StartLongEncryption` wraps `app.StartLongEncryption(folder.Path())` in `EXPECT_TRUE` and returns the container path `big.nbnx`. The check can't be an `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. So when the start fails, `KeepsItByteForByte` goes on into `PollUntil` with a 60000 ms limit and then fails with "the job did not get that far", which hides the real cause. `MakeFolder` in the drop fixture is a two-line wrapper that `FilesAndFoldersInEitherMode` probably alone calls.

I'll inline both into their tests and delete the helpers. I won't rework the helper to return a bool or use `ADD_FAILURE`, because that would keep an indirection with one caller. In the stop test I'll compute the `big.nbnx` path first, then `ASSERT_TRUE` the start, so a failure stops the test before any polling. In the drop test I'll call `CreateDirectoryW` on `folder.File(L"sub")` directly; `MakeFile` stays, since it has many callers. Before deleting the helpers I still need to search for any other callers. No new test is needed: the existing ones should pass unchanged when the start succeeds.